The test NoStripIsMadeWithoutItsWindowClass misbehaves under GCC 12 at -O2. Destroying a failed Result holding a unique_ptr inside the UI task is treated as freeing stack memory. The test should still check that strips are refused with the right message, without tripping this.

Right now the test returns the whole Result from show_strips out of the on_ui lambda. It then asserts that the Result is not ok and compares its error to "Recording frame class is missing." That means a failed Result<unique_ptr> is built, moved and destroyed across the task boundary. GCC 12 at -O2 takes that destruction for a free of the stack, so the test breaks for a compiler reason and not a shell one. I could try to chase the optimizer or change the Result type, but that reaches past this test and probably touches other code.

The smaller fix is to keep the Result local to the lambda and hand back only a std::string. That is the error text, or "shown" if it unexpectedly succeeds, so a success still fails the EXPECT_EQ on the message. I'll leave a comment saying why. The check that no strips are on screen stays as it is.